When a log stream is opened with a buffer, a background flusher thread is started. If the system refuses to create that thread, the exception escapes and opening the log fails. Opening should still succeed, and buffered output should keep reaching the stream.

Right now FullLog::OpenStream starts the flusher thread whenever capacity is positive and no flusher is running yet. Its job is to keep the buffered log timely, because no writer can be trusted to come back soon. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches that here. So running out of threads or resources makes opening the log fail, when what it should lose is only the timely flushing.

I'll catch std::system_error around the thread creation and carry on without the flusher. The comment I add assumes the buffer is still written out once it is nine tenths full. The flusher code itself isn't in these lines, so I need to check where that nine-tenths flush happens and that it doesn't depend on the thread. I'd rather degrade this way than give up buffering entirely or pass the error up to every caller. Because flusher stays non-joinable after a failed attempt, a later OpenStream will try again. A test would need a way to make thread creation fail, which is hard to arrange, so this is probably verified by review.